The dialog history code has its own private helpers. One folds ASCII case when two history entries are compared. Another works out Far's FILETIME-style timestamp by doing its own epoch arithmetic. Other host code carries near-identical copies of the same case folding. I want this file to use the project's shared ASCII and file-time helpers, so every place folds case and converts times the same way.

Today the dialog history file has its own FoldAscii, which lowers A–Z and leaves everything else alone. SameHistoryText uses it in a size check plus std::equal. FileTimeNow builds the 100-nanosecond-since-1601 value itself: it takes system_clock microseconds since 1970, multiplies by 10 and adds a hard-coded Unix-epoch tick constant. The dialog key handling keeps a copy of the same fold under another name. I am moving the shared pieces into base, with an ASCII header and a file-time header. That way the history matching and the hotkey folding cannot drift apart, and the epoch constant lives in one place.

SameHistoryText becomes Base::EqualsIgnoringAsciiCase. That helper needs to keep the exact semantics: only ASCII letters fold, and strings of different lengths are never equal. FileTimeNow becomes Base::FileTimeFromUnixTime of Base::UnixTimeOf(system_clock::now()). The conversion returns an optional uint64_t, so I need a fallback; 0 is the plainest. The precision of UnixTimeOf still needs a look. If it is coarser than microseconds, history timestamps lose resolution, which is probably fine for ordering entries. The now-unused fold and the chrono arithmetic go away. A test should pin down case-insensitive matching of mixed-case ASCII entries, no folding of non-ASCII letters, and a known Unix time mapping to its expected tick count.